The trailing comments in the `kCameraTrack` table are lined up by hand to a column that the project's automatic formatter disagrees with. Running the formatter over the file rewrites these lines and leaves unrelated whitespace noise in every change. I want the table laid out the way the formatter expects, so formatting runs leave it alone. The camera data itself must not change.

`kCameraTrack` is a table of `CameraRow` entries: a time window, an eye position and a centre point. A few rows carry a trailing comment saying what the shot is for. Those comments sit at a hand-picked column with extra padding. The formatter probably aligns each run of consecutive commented lines to just past the longest line in that run. The opening three rows have the longest entry `{{47, 51}, -38, 10, 4, -38, 0, -3},`, and their comments should line up a single space after it. The `{{65, 75}...}` and `{{75, 77.5}...}` pair form a separate run and get a narrower column. So this is purely a whitespace fix, and none of the numbers in any row change.

I could instead wrap the table in a region that turns formatting off and keep the manual alignment. That adds directives to maintain, and the hand-picked column has no real value over a consistent one. The `{{82.5, 85}...}` row's comment follows rows without comments, so it probably falls into its own alignment group. I still need to check whether the formatter wants it changed. There is nothing behavioural to test. The check is that the formatter reports the file clean and that every row's values are identical to before.